The shop has no customer credit ledger and no cash-drawer log. It also cannot take scanned codes. Scanning would let staff sell goods and pull up receipts quickly. The credit, drawer and scanning features need to be created and wired in with the shop so they work from startup. On a server-backed shop, tills support should keep working alongside them.

Right now the Shop constructor builds its helpers in a fixed order: printing, upgrade and export, and then ShopTills only when the database engine is Server. Each helper gets the database and/or the Shop. Nothing creates a ledger, a scanning handler or a drawer helper. So the features built in other parts of the project (credit checks in the sale panel, drawer logging after raw receipt prints, goods scanning) have no owner at the shop level. I'll add ShopLedger and ShopDrawer with the database, and ShopScanning with just the shop. I'll keep them in members so the header can expose ledger(), scanning() and drawer() accessors. The header also needs the matching forward declarations and null-initialised pointers.

ShopReceiptScan is different. Nothing needs to reach it, so I construct it without keeping a pointer. Its ownership probably comes from being parented to the Shop; I still need to check that it takes the Shop as parent, or it leaks. The order matters here. It has to come after ShopScanning, because it reacts to codes scanned into the panels' fields, and I'll leave a comment saying so. ShopTills stays last and keeps its engine condition. A test should build a Shop and check that the three accessors return non-null. It should also check that scanning a receipt code works once everything is constructed.